The design image loader hook is a bare function pointer, so it cannot carry the renderer whose textures the images become. This forces loaders to reach for global state, and it leaves the recording path hard-wired to the GL texture loader. The loader should be able to receive the context it was installed with, so that recording wraps whatever loader is actually installed.

Today DesignImageLoader takes only a file name and a format. In this flight file, FlightTexture ignores any context and reaches for the global flightWindow. The recorder falls back to LoadImageTexture when no source loader is given, which ties it to the GL textures header. I'm changing the hook to take a void* context as its first argument and making SetDesignImageLoader take that context, stored next to the loader in InstalledHooks. A plain void* fits the existing C-style function-pointer hooks. A std::function would break that pattern and make saving the installed hooks harder.

Every loader needs the new first parameter, and every caller of SetDesignImageLoader needs a context. Here FlightTexture keeps using flightWindow and is installed with nullptr. The same goes for the fakes in the tests and the fuzzer. The recorder now snapshots KeepHooks() to wrap the installed loader and its context, and it returns 0 when there is no loader. A test should pin down that the loader is handed the context it was set with, and that recording with no explicit source still records the ids that the installed loader returns.